The fake HTTP service used in tests cannot simulate an upload that breaks partway through its body. Every request with a length is read whole and then answered. Tests of resumable or chunked uploads need the fake to cut one request mid-body, close the connection without replying, and answer later requests normally.

Today a FakeRoute can be scripted with replies, repeated, made a Sink (body read and counted but not kept), or given a Handler. For a Content-Length body, the service's Impl either discards the body for sink routes or reads it whole. Either way, a request always gets a reply. There is no way to drop the connection after part of the body, so retry and resume logic for uploads goes untested. I'll add a BreakBody(Bytes) option to the route's declaration. It applies only when the declared length is strictly greater than Bytes. The fake then reads exactly Bytes, records the request with BodySize set to that count and no Body, notifies waiters, and closes without a reply.

The break should fire once only. Taking the limit out of the route state under the lock makes the next request fall through to the route's normal replies. Route matching should follow the existing rule: the full target when the route has a query, otherwise the path. Chunked bodies are not covered, which the comment's "sent with a length" makes clear. Tests should pin down that a long body is cut and recorded, that a body no longer than Bytes goes through, and that the next request is answered.